The audio-link state reported by Btsdk_IsSCOExist does not follow the audio-gateway indications on the hands-free service when the application has no gateway receiver registered, and the user-defined SCO-up callback may not fire. Requests to that service need checking too. Both should work regardless of registration.

The kProxies table creates two proxies on the btsdkhfp area. Every entry uses ConnectionSlot::Request except the second hfp one, which sits on ConnectionSlot::Callback. That connection probably only carries traffic while an application receiver is attached. If so, once Btsdk_AGAP_APPRegCbk and then Btsdk_AGAP_APPUnRegCbk leave no receiver, the agap_ret_msg indications that drive the SCO flag stop arriving. Moving the entry onto the Request slot, like its neighbours, makes its lifetime match the others. It is also less invasive than special-casing the flag update inside the receiver path. I still need to look at what else depends on that slot.

agap_ret_msg carries four arguments: two uint32 values, a byte array and another uint32. The signal subscription currently pads type lists to three, so it has to grow to four with a guard against longer signatures. A test should confirm three things. First, invalid handles are rejected without any service call. Second, NetworkEvent and Dial send the expected payloads. Third, after registering and then unregistering the gateway callback, indications 0x0903 and 0x0936 raise the SCO-up callback and toggle Btsdk_IsSCOExist between 1 and 0.